Several tests check that a stream of signals does not stretch a bounded wait or a bounded child run. Each one repeats the same hand-written signalling thread, with its own stop flag and time limit. I want that logic to live in one place, so every such test behaves the same way and new ones are easy to write.

Right now the RunCaptured bound test starts its own std::thread. That thread sends SIGUSR1 to the waiting thread with pthread_kill every kEvery until `done` is set, or until kSignalsFor runs out, in which case it sets `ran_out`. The test then sets `done`, joins the thread and reads `ran_out` to tell whether the operation outlasted the signals. LocalSocketPosix.SignalsDoNotExtendAWait has a copy of the same block. I will pull it into a shared SignalStorm object. Its constructor takes the interval and the total span and targets the calling thread. stop() ends the thread, joins it and returns whether the signals ran out. I choose an explicit stop() over a plain destructor because the tests need the result right after the call returns, before they clean up.

The destructor should probably also stop and join, so that an early ASSERT return cannot leave a joinable thread behind and call std::terminate. stop() has to cope with being called twice. The target must be captured in the constructor, on the waiting thread. The helper likely belongs in a shared test-support header, which still needs checking. Both call sites keep their existing EXPECT_FALSE(ran_out) checks, and those checks are what pins the behaviour down.